Our named constants follow no single convention. DdsMagic, DdsCaps, DdsPreambleSize, LastCellMargin, RingRow and others look the same as types and functions. That makes the code harder to read and invites clashes. The constants across the DDS, sampling and slope code should follow the project's k-prefixed naming. Nothing should behave differently.

In this file the DDS header constants are namespace-scope constexpr uint32_t values named like types: DdsMagic (the "DDS " value read from the file's first four bytes), the header flags DdsCaps, DdsHeight, DdsWidth, DdsPitch and DdsPixelFormatFlag, the pixel-format flags DdsAlphaPixels and DdsRgb, and DdsCapsTexture. Next to real types such as DdsHeader and functions such as DdsPreamble, it is hard to tell at a glance which is which. The fix is a pure rename to a k prefix. The values are unchanged, and so is the "DDS " comment.

The rename cannot stop at this file. The encoder reads DdsMagic, so it has to use kDdsMagic. DdsPreambleSize is declared in a header and used in a static_assert, an array size and EncodeDds, so all of those follow. For consistency I also rename LastCellMargin, RingRow, RingColumn, RightAngleToOne and AllTriangles in the sampling and slope code. Every reference to the flags further down this file, probably in MakeBgra32Header, needs the new names too. Anything I miss will fail to compile, so a build is the main check. The existing static_asserts and the DDS encoding tests should still pass, showing the bytes written are unchanged.